Writing alarm records to the journal costs one file open, one lock and one write per record. When a burst of alarms arrives at once, for example after a link comes back, the journal is opened over and over. Reading the alarm journal back also does more work than needed: every field of every line is split and unescaped even when the reader only wants some of them. I want a burst to go to the journal in a single write. The chain must come out the same as if each line had been appended on its own, and reading must stay correct.

Today ChainedJournal::append takes one line's fields. It takes the lock, opens the file, works out the previous hash (closing a torn tail with a line dated by `time` when one is found), escapes the fields, appends the text plus chainHash(previous, text) and writes. AlarmJournal::append calls this once per record. readJournalLines reads the whole file, splits it on '\n' into QByteArrays and returns unescaped QStringLists for the entries. isTornRecordFor splits every line it is handed just to check for the torn marker.

My plan is to add a list overload of append that does the lock, open and tail work once. It then loops over the lines and feeds each new hash in as `previous` for the next line. The single-line version becomes a wrapper around it. An empty list returns true without touching the file, which keeps an empty burst from creating the file or a lock. For reading I'll add forEachJournalLine, which hands out still-escaped QByteArrayView fields so the alarm reader can unescape only what it needs. isTornRecordFor gets a cheap contains("\t#torn\t") check before it splits anything. readJournalLines has to keep returning exactly what it does now.

The test should append one line, then a batch of three whose fields hold a tab, a newline and a backslash, then an empty batch, then one more line. verifyJournal should report Intact with 5 lines, which proves the batch chained like five separate appends and the empty call wrote nothing. readJournalLines should give back the five field lists unescaped. In the existing torn-line case I also want the reader to return only the 4 real entries with the right timestamps, skipping both the torn fragment and the record that closes it. The alarm journal's batch append also needs a look: it dates the torn-closing line with the first record's time.